The 3D view only draws the grid, the overlay and the armour ray. The tank, the two hangars and the collision world never appear. The overlay always reports zero tank and hangar triangles. The shadow pass has nothing to draw, and an armour click traces nothing but the bare camera ray. The view should build, draw, report, trace and release the tank and hangars at the right points in its life. A reload of the scene from its files is also needed. The render layer should not have to know the tank code to do any of this.

Today RenderWidget only marks where the scene should go. There is a comment in initializeGL where the tank loader belongs and one in shadowPass where the tank's depth pass belongs. drawOverlayText hard-codes tankTriangles and hangarTriangles to 0. drawScene draws the grid, and in armour mode it draws a yellow line from rayStart to rayEnd, the raw ray that mousePressEvent stores. Nothing loads, draws or frees a tank or a hangar, so the view cannot show what the program is for.

The obvious fix is to let RenderWidget own the tank loader and the hangars and call them directly. That would pull the tank module into the render layer. Instead I give the view a small callback interface, ViewSceneHooks, held as a non-owning pointer and set through setSceneHooks. The tank side implements it as TankScene, and start-up registers it on the view. Every call is guarded on the pointer, so a view with no hooks behaves as it does now. That matters for tests and for any bare view.

The order inside initializeGL matters because the scene depends on resources the view creates. createTankLoader runs right after the material loader exists and before the texture loader. createHangars runs once the matrix stack exists. loadHangars runs after the default materials and the grid are created. viewReady is called only after initialised becomes true, so the scene can hold the view and use it at once. In the paint path, drawShadowPass goes where the placeholder comment sat, while the light's framebuffer is still bound. drawHangar runs only when garageVisible is set and the camera is perspective, and it takes usePremiumGarage. drawTank always runs. fillOverlay receives the same hangar-shown condition, so the counts match what is drawn.

For armour mode, traceShot receives the ray on each press. shotLine may shorten the line to what the shot actually hits. If it returns false, I fall back to rayStart and rayEnd, because the hook may have left the two vectors partly written. Teardown is the delicate part. The destructor already calls makeCurrent before deleting GL objects, and I call releaseScene there, before the loaders go. I do this only when initialised, since a never-shown view has nothing to free. Because the hooks are not owned, start-up must declare the TankScene before the unique_ptr holding the view, so the scene outlives the view's destructor.

Reloading happens outside painting, through a new sceneReload slot, and it creates and deletes GL names, so it needs the view's context current. I add ViewContextGuard for that. If the view's context exists and is not already current, the guard remembers the current context and its surface, makes the view current, and on scope exit restores the previous pair. If there was no previous pair, it calls doneCurrent. When the view's context is missing or already current, the guard does nothing. sceneReload returns early if the view is not initialised or has no hooks. Other code that loads a tank outside paint should hold a guard too, and that still needs a look.

Tests should pin down several things. A view without hooks still draws the grid and the plain ray line, and it reports zero triangles. With a recording hook, the initialisation calls arrive in the order above and viewReady comes after initialised. releaseScene is called exactly once on destruction, and not at all if the view was never initialised. drawHangar is skipped under an orthographic camera. A false return from shotLine yields the raw ray. The guard leaves the previously current context current afterwards.